The export command of the CLI can save the surface, Millies-Lacroix, transverse, spot, star and Monte Carlo pictures, but it cannot save the tester's view: the measured mirror and the perfect mirror side by side as the Foucault or Ronchi tester shows them. People who script reports, or who compare knife-edge and grating shadows between tests, must open the window and capture the panel by hand. I want `--panel testers-view` to export that picture. It should take the same tester options the other tester-related commands accept, `--view foucault|ronchi` among them, and the usage text should document them.

Today RunExport builds its accepted options from a fixed literal: three switches (--detail, --contrast, --invert) and the value options --panel, --offset, --obstruction, --defocus, --ml-shift, --trials, --seed, -o and --record. The panel name is resolved through ExportPanelNamed. Anything it does not know falls through to a UsageError that lists surface, ml, transverse, spot, star, montecarlo or all. The usage text is a constexpr C string, so I cannot append the shared tester help to it.

The export core needs a TestersView panel with window index 10, a tester request in ExportSettings, and a drawing case that calls DrawTestersView. Once those exist, this file has to do three things. It must accept the tester options, parse them into settings.tester, and mention the new panel in the usage text and in the --panel error message. I won't copy the tester option names into the literal here. AcceptTesterOptions should add them to an Options::Accepted value before ParseCommand, and ParseTesterOptions should read them back. That keeps export in step with the other commands that already share TesterOptions. It also forces me to build the usage text at run time, as a std::string static that concatenates the export text with kTesterOptionsHelp, and to keep a const char* pointer from c_str() so that UsageError and ParseCommand keep their signatures. The string is a namespace-scope static, so its buffer lives as long as the program.

The picture size is a default that has to be handled. A tester view for export should default to plot::kTesterViewSide (236) and not to whatever ParseTesterOptions assumes, so I overwrite settings.tester.size only when the options lack --size. The tester options are parsed whatever the panel is, which means a malformed tester value fails even for `--panel surface`. I accept that, since failing loudly is better than silently ignoring bad input. I pass false as the second argument of ParseTesterOptions, and I still need to check what that flag controls. "all" stays the five analysis panels. The tester view is not added to it, and the usage text keeps saying so.

The usage line got long with testers-view in it, so I move "[options]" to its own line. I also add two lines: one describing testers-view and its default size, and one for --view foucault|ronchi.

Tests should pin down several things. `export --panel testers-view` must be accepted and write a file named with panel index 10. An unknown panel must produce the new message listing testers-view. The default size must be 236 when --size is absent, and an explicit --size must be honoured. --view ronchi must reach the settings. The chart test covers the drawing itself: the two images at x 185−118 and 555−118, y 16, the captions, and a pixel-for-pixel match with SimulateTesterView.